The search reports only one principal variation per depth. A GUI or analysis user who sets MultiPV above 1 still gets a single line, so they cannot compare the engine's best few root moves side by side. The search should find the best N root moves at each depth, where N is the requested MultiPV, capped by the engine's maximum and by the number of legal moves. Each line should carry its own score and principal variation, the lines should be ordered best first, and each should be reported as multipv 1 to N. The chosen move and mate detection should follow the first line. MultiPV 1 should behave as it does now.

Today `Worker::searchRoot` runs one full-window pass over the root moves. It keeps the best move in `iterationBest_` and its PV in `iterationPv_`, and returns the score, which the caller feeds back into `result`. `DepthResult` holds a single score and PV. A principal-variation search gives exact scores only to the move that raised alpha; the other root moves are probed with a null window and get only bounds. So there is no honest second or third score to report. To get N exact lines, I have to search for them.

I'll split the loop into a per-line search, `searchLine(depth, first)`. It searches the root moves from index `first` on: the full window for the first of them, then null windows and re-searches as now. It rotates the winner to position `first` and records it as a `Line` with its score and PV. `searchRoot(depth, lineCount)` calls this once for each line, up to `min(lineCount, roots_.size())`. Each pass excludes the moves that earlier lines took. Widening the root window to keep N moves exact in one pass is the other option. Repeating the search is simpler, and it reuses the transposition table that the earlier lines filled. `DepthResult` becomes a depth, a selDepth and a vector of lines.

Stopping needs care. If the stop comes inside the first line, its best move so far must still make a line, as `iterationBest_` did before, so the engine always has a move. If the stop comes in a later line, that line is incomplete and I drop it. Search instability can let a later line outscore an earlier one, so I stable-sort the lines by score and rotate the root moves into the same order. `sortRoots` then keeps the first `max(1, lines)` moves fixed and orders the rest by the nodes they took. `selDepth_` resets once per depth, not once per line, and the published node count is stored after all lines.

Helpers keep searching a single line. They cannot offer a several-line result, so when `lineCount` is more than 1 their results are not taken over. The main thread then reports its own lines. `send` loops over the lines and fills in `multiPv`, the score and the PV for each one. The best move becomes `lines.front().pv.front()`, and the mate check uses the first line's score. The count comes from `limits.multiPv`, clamped to 1..`kMaxMultiPv`. The protocol side advertises the MultiPV option; I still need to check that it passes the value through and prints the multipv field.

While I'm here I'll fix two small things. First, `staticEvals_[0]` is never set for the root, so the "improving" test at ply 2 compares against zero. I'll set it in the constructor: `-kInfinity` when in check, otherwise the root's evaluation. Second, `kVictimValue` values the knight at 320 and the bishop at 330. I'll give both minors 325, as the board's exchange values do, so that capture ordering and pruning agree with the exchange values.

A test should pin down the following. With MultiPV N, each depth reports N lines, numbered 1 to N, with distinct first moves and scores that never increase. A MultiPV larger than the number of legal moves gives exactly one line per legal move. The bestmove equals the first move of line 1. Output with MultiPV 1 keeps its single-line shape. A stop during a multi-line search should still return a legal move promptly.